The RTF reader loses much of how documents look in the program that wrote them. Highlighted and shaded text, raised and lowered characters, small caps and all caps, paragraph backgrounds, line spacing, right-to-left paragraphs, tab leaders and the document's default tab width all probably come through plain or not at all. Some writers also wrap whole paragraphs in a list label, and that text ends up in the label. These documents should read as their authors saw them. Hostile values must stay within sane limits, and the sample documents and small inline cases should be covered by tests.

The reader work is mostly in other files: new keywords for the character and paragraph words, line-height and tab helpers, a default tab set on the document's text option, and a label cut-off in the list reader. In this test file I need the helpers to describe the new properties faithfully, sample rows from each writer, and a data-driven test over tiny hand-written RTF strings that probe the limits.

The first problem is in describe() for block formats. It masks the alignment to the horizontal bits and prints the name straight from Qt's flag. In a right-to-left paragraph, Qt shows a plain AlignLeft, or no horizontal alignment at all, at the right edge unless AlignAbsolute is set. So an Arabic paragraph that is visibly right-aligned would be reported as "left". I want the helper to name the side the paragraph is shown at. When the direction is RightToLeft, Absolute is clear, and no bit other than AlignLeft is set, I report it as right. After that I always drop AlignAbsolute so the name lookup still matches. I only remap the left or unset case because that is the one the rows rely on: "\rtlpar a" should read "right rtl", and "\rtlpar\ql b" should read "left rtl". The second only works if the reader marks an explicit \ql in a right-to-left paragraph as absolute, which I still need to confirm in the writer. The first row, "\rtlpar\qr a\par\pard b", checks that \pard resets the direction, so b is plain "left".

The default tab is a document-wide setting, not a block property, so feature() needs a "default tab" name that prints defaultTextOption().tabStopDistance(). Without \deftab the parser sets 720 twips. The wordpad sample should give 48 and the Word sample 47.2. "\deftab1" should be clamped up to the minimum stop and give 4.8. The parser applies only the first \deftab, because changing the text option re-lays out the whole document.

The edge rows pin down the limits in the new formatting code. "\sl31680\slmult1" must stop at 300 percent. "\sl-31680" must become a fixed height capped at 720 twips, which is 48 pixels. "\fs2\up1000" must give a baseline of 100, and "\dn" followed by "\up0" must leave no baseline shift. A repeated "\tx720" with a dot leader between the two must keep one stop at 48 with leader ".", so the later stop wins. The \listtext row checks that text after the label's tab stays out of the label. Its expected format string, "0pt", is what the reader produces for that stray text. I should check that this is deliberate and not something to fix.

The sample rows span Word, LibreOffice, AbiWord and WordPad output: highlight against shading colours, sub/superscript as baseline percentages, smallcaps and caps, spacing multiples, and at-least and exact heights. They also cover right tabs with dot and underscore leaders, Arabic paragraphs, and list labels. For AbiWord's docx round trip, the Arabic paragraph comes out justified with no rtl mark, and "\fi" without "\li" must not create a hanging indent. The Word table-of-contents entry keeps its link target even though the writer ended the link's look.

The new words slot reads the RTF through RtfReader().read and compares the feature string. Both words and words_data need declaring among the private slots. The sample rows are added in a loop of their own via QTest::addRow, with the names and expected strings decoded as UTF-8 so the Arabic names survive.